When a serial port or the USB adapter exists but the current user may not open it (typically because they are not in the owning group, such as dialout or plugdev), the port list simply leaves it out. An open that fails gives no reason at all. Users cannot tell "missing" from "in use" from "permission denied", so they cannot fix it. Port listings should name the ports this user is denied, along with the group that grants access. Failed opens should say why they failed. Operators also want to reach serial device servers over the network, both RFC 2217 and raw TCP, without the program hanging on an unreachable server.

Today `OpenSerial` returns nullptr for every kind of failure, and `ProbeSerial` answers only yes or no. Underneath, the open path collapses several cases into a single -1: a failed `open`, a device that is no terminal, a lost `flock`, and a refused `TIOCEXCL`. The errno that would tell them apart is thrown away. The USB driver interface has only `open` and `probe`. So a device that is present but returns EACCES looks exactly like one that is absent, and the port survey drops it silently. That is the worst outcome for a user who only needs to join a group.

I want one small vocabulary for why a device cannot be opened now: Free, Missing, Denied, InUse and Refused. Both the open path and the probe path should report it. I add it to `OpenSerial` as a trailing out-parameter that defaults to nullptr, so existing callers compile and behave as before. Beside `ProbeSerial` I add `ProbeSerialAccess` returning the enum, and I keep the bool version for callers that only care about availability. Changing `OpenSerial` to return a pair or a variant would force every call site to change for no gain. The errno mapping is EACCES/EPERM to Denied, EBUSY to InUse, and ENOENT/ENODEV/ENXIO to Missing. A non-terminal counts as Refused. Failing the lock or `TIOCEXCL` counts as InUse. One edge case needs care: the kernel creates device nodes for serial ports that have no UART behind them. Those must read as Missing rather than Free or Refused, so the survey never offers them.

To turn Denied into advice, I need `DeviceGroup`, which gives the group that owns the device file, or "" when it is unknown. On the USB side the product string cannot be read when access is denied. So `deniedDevice` on `UsbDriver` counts any such FTDI device, and it defaults to "" so drivers that don't implement it keep their behaviour. The group there comes from the udev rule rather than the file, which is why `kUsbGroup` is "plugdev". The pty test driver should probably override `deniedDevice` so tests can exercise it.

Network links need the `NetworkAddress` header. `OpenNetwork` takes a name so its failure sentence can name the link for the operator. It returns that sentence through a string, because a server refusing RFC 2217 settings doesn't fit the port-access enum. For RFC 2217 the open must set 19200 8N1 with no flow control, purge, and refuse the link unless every setting is confirmed. The whole attempt, name lookup included, must finish within `kNetworkOpenTimeoutMs` (2500 ms), with lookup capped at `kLinkTimeoutMs`.

Callers in the device layer need to pass `why` through and build messages from it. Tests should pin down each mapping: a missing path gives Missing, a regular file gives Refused, a pty another descriptor holds locked gives InUse, and a pty made unreadable for a non-root user gives Denied. A fake USB driver reporting a denied device should appear in the survey's denied list with plugdev. A server that is silent or refuses settings should fail within the timeout and produce the sentence.